Help makes the tool slow to start: the whole help file is read and checked at start-up, even though most sessions never open help. It should start as quickly as before help existed, with the full check done when help is first shown. A file that passes the quick check but turns out damaged should get a help window that says the file is damaged, not a silent failure. The help window should also open centred over the main window and stay on screen. The tests should cover index, search and every link in the help file.

Today `THelpSystem::Initialize` opens the help file through `TChmFile::Open`, and Open does two things. It checks the ITSF and ITSP headers against the file size, and then it reads every object once, so that any file that opens can be shown in full. The second step makes start-up cost grow with the size of the help, and the tool pays it on every launch. `DisplayTopic()` then builds a `THelpViewer` with no parent and no placement, so the window appears wherever the window manager puts it, not over the tool.

The tempting fix is to drop the full read and trust chmlib. I can't do that. chmlib trusts the offsets in the headers, and the point of the read was that a damaged file never reaches the viewer. So I'm splitting the work. Open keeps only the cheap checks: headers, directory, default topic, plus one it lacks today, where the stored section starts. For version 3 that offset is in the header at 88, so I need to read 0x60 bytes, not 0x58. For version 2 the section sits right after the directory. Either way it must lie inside the file. A new `Load` reads every object and parses the contents and index sitemaps, and it runs on the first `DisplayTopic`.

That moves failure to a new moment. A file can now pass at start-up and fail later, after the Help button is already showing. When Load fails, the viewer is built without a file. It shows a page saying the path is damaged, and the file is closed. The Help button should keep raising that same window, so `IsAvailable` becomes simply "a file was accepted at start-up" (`m_chm != nullptr`), not "the handle is open". `CloseAll` then only deletes the window and resets the file holder, and after it `DisplayTopic` must still do nothing. `DisplayTopic` takes an optional widget to centre over, with the window moved onto the available screen when centring would push it off. `TMainForm::HelpButtonClick` passes `this`.

Edge cases I want covered: a file shorter than the version 3 header, a version 3 header whose section offset points past the end, and truncation that leaves the headers intact. That last case must still be refused at Open, through the section and directory extents, not left to Load.

The tests need reworking around these moments. One test opens the built help directly. It checks that Open parses no sitemap (Contents stays empty) and that Load succeeds. It then resolves every `href` and `src` on every topic inside the file, requiring fragments to match an `id`, and walks every contents and index entry recursively. It also sets lower bounds on the link and entry counts so the test can't pass trivially. A second test drives the window like an operator:
- placement over a main window, and the screen clamp at the bottom-right corner;
- back and forward, a contents click, and a refused `ShowTopic`;
- external, file and missing links leaving the page alone and naming their target in the status label;
- the index filtering against the entries in the index source file, with Enter showing the first entry that begins with the typed text;
- search ranking and highlighting that clears when Home is pressed.

A data-driven test writes damaged copies of the built help to a temporary directory. Empty files, a directory or section offset past the end, and truncations must be refused. Zeroed compressed data must open but show the "is damaged" page. After each case help must still work with a sound file, and must stay closed after `CloseAll`.

A `cleanup` slot checks that no top-level widget outlives a test, so every help object takes its window with it. I'm dropping the old `/proc/self/fd` check that the file is released. It was Linux-only and sat awkwardly with a file that is now closed at different moments. Whether release needs its own test again is something I'd still want to look at.